The TRIM.DAT reader only works when handed a file path on disk, so it cannot read data that comes from any other source. The check, count and read passes for TRIM.DAT should accept a generic read source, the same way the other format readers will.

Today the TRIM.DAT header declares CheckTrimDat, CountTrimDatLines and ReadTrimDat as taking a std::filesystem::path. The reader passes are called through the function-pointer table in ReaderPasses, and that table is moving to a const ReadSource& for all three passes. Every reader has to match the new signatures or it no longer fits the table. I am changing the signatures rather than adding path overloads next to them. Overloads would leave two entry points that could drift apart, and the table only needs the ReadSource form. The default NoProgress() argument and the lineCount parameter stay as they are.

Besides this header, the TRIM.DAT implementation has to forward the source into CheckForMarker, CountLineReads and ReadRecordLines. Its line parser also takes on the new lastDecimals out-parameter, which is set only after a line parses fully. The TRANSMIT reader needs the same update; the WinAGILE reader forwards the source into CheckOpenClose rather than CheckForMarker, and its line parser takes lastDecimals but ignores it. Any caller that builds a path still needs a look, so that it constructs a ReadSource instead. A test should confirm that reading TRIM.DAT through a ReadSource gives the same records, header line and skipped-line counts as reading it by path did before.